Inserting a child under a broken self-closing tag such as `<r id="r"//>` now rewrites the tag into something that says something different. Instead, the insertion should fail and leave the text untouched. An edit should never quietly change what the existing markup means, and a test should show this.

For an empty-tag parent, PlaceInside backs up from the two characters before contentStart and past any blanks. It then replaces that tail with ">" plus a newline, indentation and a matching end tag. With `<r//>`, the doubled slash leaves a '/' right before the cut point, so the rewritten start tag still ends in '/' and becomes `<r/>`. That closes r on its own and strands the new child and end tag after it. Rather than try to repair the tag, I have PlaceInside report that there is no place, using a sentinel offset. InsertUnder then returns 0 before building any edit. Normalising the slashes would change other parts of the tag, which I want to avoid.

In the brokenness test table, the case to pin is `<r id="r"//>` with the "sj" steps. The text should stay unchanged and the id list should read "r," with nothing after the comma. That shows no child was created.